A result curve can hold its values, extremes and digit settings, but it cannot draw itself as a diagram. Anyone who wants a picture of a result set has to build the graphics by hand. We want each result set to draw itself as a filled curve, an envelope band or bars. The drawing should include a value grid, the zero line, the extremes, labels and a title, with a layout the user can adjust. A series with broken numbers should draw nothing instead of garbage.

Right now `CResultSet` carries the points in `m_data`, the extreme positions in `m_extremes`, and formatting through `m_nDigits` and `m_nDigits2`. It has no way to render itself onto a `CKurvo2D`. I am giving it a `DrawDiagram(CKurvo2D&)` method so diagram output lives next to the data. Callers set `m_yOffset` and `m_factor` first, then call it. The layout choices need a home: labels below or not, title beside or not, text and label angles, text height and whether that height is fixed, and the wanted number of grid intervals (default 5). I keep them as plain members with defaults and note that they are not stored with the series. That way the document format does not change, though the read/write code still needs a look so it leaves them alone. The title's visibility reuses `m_flag`. I only forward-declare `CKurvo2D`, so the header does not pull in the graphics.

The grid values come from a free function, `GenerateTicks`, because the section outline drawing and other diagrams can probably share it. Steps are powers of ten, halved until there are about `count` intervals. Equal bounds give the low value alone. Reversed or non-finite bounds give just `[low]`. `kMaxTicks` (1000) caps the output so a huge range cannot explode the list. Inside the drawing, any non-finite value or scale draws nothing. Tests should cover the tick edge cases (equal, reversed, NaN bounds, the cap) and check that a NaN in the data or factor draws nothing.